FunctionRef accepts const callables today and strips their constness with a cast, so a const callable can later be invoked through a non-const pointer. Constructing it from a const object should be rejected at compile time. Passing a mutable lambda directly must keep working.

Right now the templated FunctionRef constructor takes any Callable that is invocable as Callable& and is not FunctionRef itself. It stores the address by going through a const void* and then a const_cast to void*. The trampoline in call_ casts that pointer back to remove_reference_t<Callable>*. For a const callable, that type is const, so the call itself stays correct. The const_cast only exists to fit a const address into a void* slot, and that erases the qualifier in the stored object_ pointer. That is what clang-tidy-style checks flag, and it hides intent.

I'll add a requirement that remove_reference_t<Callable> is not const. Then the address can go straight into void* with a plain static_cast and no const_cast. I'm not adding a const void* member, because a const-capable design isn't needed here. A short comment will say the constructor is implicit from mutable callables so lambdas can be passed straight in.

Edge cases: rvalue lambdas still bind, since Callable deduces to a non-const type. Call sites that pass const objects will stop compiling, so I still need to check them. A test should static_assert that FunctionRef is constructible from a non-const lambda and not constructible from a const one.